Saving to a name that turns out to be a FIFO or an arbitrary character device is accepted today. If nobody is reading a FIFO, the save hangs for ever. If someone else is reading it, they get the file. Naming a serial line or some other device sends the file's bytes to that hardware. The only devices a user plausibly means as an output are their own terminal and /dev/null. Saves should write to those in place, refuse pipes and every other device with a clear message, and never hang while opening the target.

Right now `refusalOf` treats any FIFO or character device as "special" and lets it through to the ownership and mode checks. `ReplacingFile::open` then opens every non-regular target in place with `O_WRONLY | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` and a blocking open. For a FIFO with no reader, that open never returns. For a FIFO someone else is reading, or a tty or serial line that isn't ours, the file simply goes to them. The header comment even says this is deliberate, "as cp does". That is the wrong model for a program saving its own output.

I want to narrow what counts as writable. A FIFO is refused outright with its own problem, `IsPipe`. Its message points the user to a regular file or to "-" for standard output. A character device is allowed only if its `st_rdev` is /dev/null's, or is one of our own terminals. By "our own terminal" I mean the device behind /dev/tty, or behind stdin, stdout or stderr when `isatty` says that stream is a terminal. Any other device gets `IsDevice`. Keying on the device number rather than the path means a link or a second name for the same terminal still passes. Directories are still checked first, and the read-only and other-user checks still run after these. Other file types still get `NotWritable`.

Judging at stat time is not enough, because the name may point somewhere else by the time we open it. So I'll move the in-place open into a helper, `openDevice`, which does four things:
- It opens with `O_NONBLOCK`. Nothing can then keep the open waiting: a FIFO with no reader fails instead of hanging, and a modem line doesn't wait for carrier.
- It runs `fstat` on the descriptor it got.
- It fails with `IsDevice` unless the result is still a character device with the judged `st_rdev`.
- It clears `O_NONBLOCK` with `fcntl`, so the later writes block as they normally would. Otherwise a full terminal buffer would turn into short writes or EAGAIN.

Alongside this, the `FileProblem` enum needs the two new values, the message table needs their two lines, and the header needs the helper declaration, `<sys/stat.h>`, and a rewritten doc comment. The header promises that a name for one of our own descriptors, such as /dev/stdout, is still written in place. I still need to check how that case reaches this code: if stdout is a pipe, /dev/stdout may resolve to a FIFO, and the new FIFO refusal would then catch it.

Tests should check the following:
- A FIFO with no reader is refused with `IsPipe` promptly, with no hang.
- /dev/null is written successfully.
- A device such as /dev/zero is refused with `IsDevice`.
- If a pseudo-terminal can be arranged as a standard stream, it is accepted.
- A directory still reports `IsFolder`.
- Where the test harness can arrange it, a name swapped between the judgement and the open is rejected rather than written.